Fast recovery gives up when a volume's first boot sector is zeroed or damaged, even though FAT32 keeps a backup at sector 6 and NTFS keeps one in the volume's last sector. The fast engine should fall back to that copy so names, folders and the bitmap are still recovered.

Today CFastFatRecovery::SetUpVolume reads kBootBytes / 512 sectors into m_szBootSector starting at m_u64PartitionStart, so the boot sector always comes from the area's first sector. When that sector is damaged the factory finds no FAT signature and no fast engine results. The factory can probe sector 6 for a FAT copy and tell the engine which sector to use before Init. I keep that choice in a member, m_u64BootCopy, defaulting to 0 and set through SetBootSectorCopy. SetUpVolume then reads from m_u64PartitionStart + m_u64BootCopy. This leaves the undamaged path exactly as it is.

The NTFS engine needs the same offset. Its copy is the single last sector, so there the required read length drops to 512 bytes. For FAT, reading 4,096 bytes from sector 6 stays inside the reserved area, and the existing short-read checks still apply. A test should zero the first 512 bytes of the fat32 and ntfs fixtures and check that the fast scan finds the same number of files as on the intact images.